The buffer of text received from the exchange lives in a process-wide shared-values object. The TCP session, the serial reader, the pipeline and the tests all reach into that global to read and append. This hides who owns the buffer and ties every test to global state. The buffer should belong to a clear owner and be handed to the components that need it. The journal tests, which cover crash recovery, the journal rewrite, resends after a reconnect, half records and a full database, should then reach the buffer the same way and behave exactly as before.

Today the journal fixture works on shared().ReceiveBuffer everywhere. attach() binds a RecordBuffer reference to it, attaches the journal from the stored position and installs a position store that writes through db::storeJournalPosition. crash() overwrites the global with a fresh RecordBuffer. pass() loops on ObradaRazgovora while the global buffer is non-empty and still shrinking. The tests append calls, mark connection starts and compare the global buffer to text.

The buffer is moving off the shared-values global. NetworkSession now receives a RecordBuffer& in its constructor and marks connection starts on m_received. It takes the record terminator from runContext() instead of the shared values. SerialLineReader is built from a RecordBuffer, and the pipeline tests already go through a received() accessor. Once the global member is gone, this file no longer compiles as it stands. It has to reach the same buffer that the driver's pipeline consumes.

I could give this fixture its own local RecordBuffer member, as the serial reader test does with m_received. But the journal tests drive the full pipeline through driver(), and that pipeline must consume the very buffer the test appends to. A second local object would sit disconnected from it. So I use the fixture's received() accessor, which the pipeline tests share and which probably lives in the common driver support. That keeps one source of truth for which buffer the driver reads.

The subtle case is crash(). It simulates losing memory by assigning a default RecordBuffer. This only works if received() returns a reference to the object the pipeline holds, so the assignment resets that object in place rather than rebinding anything. The reference also has to be non-const, because attach() binds RecordBuffer& buffer and appends go through it. After a crash the position-store lambda is gone along with the old contents, and attach() reinstalls it. That part stays as it is. The loop in pass() calls received() on each check and each iteration, which is fine as long as the accessor is a cheap reference return. EXPECT_EQ(received(), text) relies on the same RecordBuffer-to-QString comparison the old assertion used.

The other pieces are already moving with this work: the network session, the serial reader and its test, the pipeline test, and the support code that creates the buffer and wires it into the driver. Whatever still reads shared().ReceiveBuffer elsewhere needs a look so that nothing keeps a second, stale buffer. The includes of the old shared-values header may also become unnecessary in places.

The tests themselves should keep pinning the same behaviour with unchanged expectations. A crash loses nothing: attach() reports four calls plus thirty characters pending, and the cut record joins with its other half. The journal stays under RewriteAbove plus one batch after a rewrite, and three records survive a crash after it. Resends after a reconnect are ignored while genuine repeats are booked, including after a restart. Half records are joined or replaced. A full database is reported once, and the buffer then still equals the unbooked text. If all of these still pass through the accessor, the buffer the driver reads is demonstrably the one the test writes.